When ram.dat cannot be written, for example because the file is read-only, ending the program fails. The close box only reports "File access denied" and keeps the window open. The user has no way to quit short of fixing the file. Ending the program through the close box, the Exit menu item or Alt+F4 should instead explain that the program's memory could not be saved and ask whether to quit without saving. The question must be shown and spoken, in Czech, English and Slovak. The default answer keeps the program and its memory open, and quitting must leave ram.dat untouched.

Each of the three tables (k_czech, k_english, k_slovak) holds the same sequence of texts. Indices 0 to 46 are the user-interface strings and end with the Braille keyboard menu item. From 47 the tables hold the BASIC runtime texts: the "%1 in %2" error line, the error names, the line-editing feedback, and "lines deleted: %1" at 74. The localizer test treats 46 as the last index of a language block, with 47 already past it. So the localizer probably serves only the leading interface part of each table, and the BASIC texts are read by index from the same arrays some other way.

The new dialog needs three texts per language: the question that names ram.dat and asks about quitting without saving, a "quit without saving" answer, and a "stay in the program" answer. These belong to the interface, so they must fall inside the localizer's range. The natural place is straight after the Braille keyboard entry, at 47, 48 and 49. Putting them at the end, after 74, would leave them outside the range the localizer serves, or would pull the BASIC texts into that range. Inserting them at 47 pushes every BASIC text up by three, so the error line becomes 50 and "lines deleted: %1" becomes 77. I renumber every index comment so the tables still read correctly against their positions.

The shift is the risky part. Any code that reaches the BASIC texts by numeric index, or computes an offset such as "error code plus 47", still has to be checked and moved by three. Otherwise every runtime error would print the wrong message. The end of the localizer block also has to grow from 46 to 49. The test now loops up to kStrStayInProgram rather than a hard-coded 47, so a named last-index constant is probably the right anchor for the block size. The BASIC offsets should probably derive from it too, so the next insertion cannot silently misalign them. The three languages must gain exactly the same three entries in the same order, or the lookups will disagree between languages.

For wording, the question names ram.dat explicitly, because the user may need to fix that file. It is phrased as a yes/no about quitting. The answers are short labels because they are spoken after the question as choices. The Czech and Slovak versions follow the phrasing the other entries already use, such as "Ukončit program" in the Exit menu label.

The dialog itself lives elsewhere. The window's close handling, the Exit menu handler and the Alt+F4 key path all need to route a failed save into this question instead of a bare message. Alt+F4 also goes through the process-ending path. Saying no must keep the window and memory. Saying yes must skip the save and leave the old ram.dat contents alone.

Tests should pin down lookups at the new edges: Czech index 46 still gives the Braille keyboard text, 49 gives "Zůstat v programu", English 48 gives "Quit without saving", and 50 is past the block. Every language should be checked to have every text up to the last one. For the window, a parameterised test over close box, Exit menu and Alt+F4, each answered both ways, should check three things. First, that exactly one question is asked, the denial reason followed by the new question. Second, that the spoken text adds the two answers. Third, that no plain message appears, that the window and process end only as expected, and that ram.dat still holds its old contents.